The command-line report rendering lays out its pages separately from the GUI, and it does not pass the active document's title. Rendered report pages should come out the same as the GUI report and carry the document's title, so that output from the command line matches what users see in the application.

Right now renderReportPages takes the active document's image from app.mainFrame()->activeDocument(). It hands that image to a local layoutReport call, along with the decoded channels, the "Copyrights Owner" text turned into a std::string, the language, and fonts.geometry(). So this path keeps its own layout logic, and it never sees the document's title. The pages it produces can therefore drift from the GUI report and cannot show the title.

I want to gather the inputs into one gui::ReportSource: the image, the channels from decodeChannels, the copyright text kept as a QString, the language, and document.title(). Then I pass that source and the fonts to a shared gui::reportPages. I prefer this to adding a title parameter to layoutReport, because it removes the duplicate layout code and not just patches it. ReportSource and reportPages still have to exist in the gui code, and the old layoutReport probably becomes unused and can be removed. The source probably holds the image by reference, so I keep a reference to the document and do not copy the image. A test should render a document with a known title and check that the title appears on the page and that the page count matches the GUI path.